The menu picture (Images/menu.png) and the name entry picture (Images/menu2.jpg) are loaded only when their screens come up, not at start-up. If either is missing or damaged, the game starts normally and the screen is left blank partway through. The start-up check should cover these two pictures as well. A broken one should get the usual "Couldn't load picture" line on standard error and stop the program before the splash, the same as any other start-up picture. Their screens should keep loading them fresh on each visit.

Today loadPictures walks a table of slots, each holding a path, whether the image is keyed, and a pointer to the Pictures field it fills. It writes the loaded surface straight into that field and logs a failure when the field ends up null. Every slot needs a destination. The menu and name entry screens load their own surfaces on every visit and free them after drawing, so they have no field in Pictures and are never checked up front. That is why a missing menu.png only shows up later as a blank screen.

I could add fields to Pictures and have the screens draw from the cached surfaces. That would change how those screens work: they reload on purpose, and menuPass frees its copy once shown. I would rather keep that behaviour. Instead, I'll let a slot's picture pointer be null to mean "check only". The loop loads into a local surface and reports a failure the same way for every slot. It then stores the surface if there is a destination and frees it otherwise. SDL_FreeSurface accepts null, so a failed check-only load needs no extra branch.

menu.png is keyed and menu2.jpg is not; that needs to match how the screens themselves load them, which I should confirm for menu2.jpg in the name entry code. The comment on loadPictures in its header should say that these two are checked too. In the program test where every picture is missing, the count of "Couldn't load picture Images/" lines goes from 12 to 14. That test should still show no splash wait and the score file left unchanged. A normal run should behave exactly as before, because the extra surfaces are freed right away.